A bundle can now carry a bundle signature part. That signature vouches for everything in the file before the bundle's first package: the file header and every part ahead of the first package header part, or ahead of the signature part itself if it comes first. The package stream reader digests each package separately, but it has no digest of that leading stretch. So the installer and the inspection tool cannot check a bundle signature or tell where its coverage ends. The reader should provide the digest of that leading stretch and its length. It must do this while streaming and without buffering, including when reading from standard input.

Today PackageStreamBuf keeps one running digest, currentDigest. It starts as SHA-1 and switches to SHA-256 when a DigestSelect part is seen. Each byte taken from the source passes through consumed() into that digest, and readFileHeader copies the eight header bytes to the sink without digesting them. Nothing hashes the file from byte zero. A per-package digest also restarts at each package header, so it cannot be reused for the bundle signature. I'll add a second SHA-256, headDigest. It runs from construction whenever hashing is on, so headRunning is initialised from hashingOn.

The digest has to see every byte in order. The file header gets added in readFileHeader. Every part header gets added in readPartHeader, and payload bytes get added in consumed(). In consumed(), the head update must come after the pushed-back bytes are dropped, so re-read bytes are not counted twice. It must also ignore the per-call digest flag: bytes that readRaw passes over, or that a skip would not digest, still belong to the head. In readPartHeader I check for PackageHeader or BundleSignature before updating, because the header that stops the digest is outside its coverage. When that header arrives, payloadOffset still stands at that part's header, so stopHead can record it as headLength. It also finishes into headResult. PackageStream exposes both values. headLength stays 0 while the digest runs, and always stays 0 with hashing off.

One thing I still need to check is whether payloadOffset has already moved past the header at the point where I call stopHead. The stored length must equal the header's offset. A test should build the same bundle with and without a head signature. Readers that skip the signature part must give identical part traces and member digests for both. With hashing it should also check that headLength equals the signature part's header offset, and that headDigest equals a plain SHA-256 of those leading bytes.